The websocket server's listening socket and the connections it accepts are opened without close-on-exec. Any child process the app spawns therefore inherits them. The child can then hold the port or keep client connections alive after the app stops or restarts. Listener and accepted sockets should not leak into spawned processes.

At present, `bind_listener` opens the acceptor with a plain `listener.open`, and `accept_loop` takes each connection with `listener.async_accept`. Asio does neither of these with close-on-exec, so every descriptor stays open across an exec. A child that outlives us could keep the loopback port bound. `reuse_address` will not help with that, because the comment notes it does not let two listeners share a port on Linux. The child could also keep an accepted client from seeing its connection close. The HTTP service, the OSC send socket and the plugin websocket client have the same problem. So I want one shared helper in `core/sockets.hpp` for all of them, with `open_cloexec` and `accept_cloexec`, instead of setting the flag by hand at each site.

`open_cloexec` returns an error code, so the existing `if (!error)` chain for `set_option`, bind and listen keeps working unchanged. `accept_cloexec` has to keep the `(error, socket)` tuple shape. That way cancellation, the dropped-on-stop connection and the error backoff all behave as they do now. A test should start a server, accept one connection, and check that both the listener descriptor and the accepted descriptor carry `FD_CLOEXEC`.